The /healthz endpoint asks the store directly on every request. A flood of health checks then costs the posts store work, and a store that passes its own check while batches keep failing still reports healthy. Health should also go unhealthy after a failed batch. It must still recover after a while without new reports, because a balancer that has taken the receiver out of service sends none.

Today the route computes health as m_store->CanWrite() on every request. Nothing connects it to the outcomes in ReportWriter::Run, where WriteBatch can fail and only a log line records it. I'll give the writer a CanStore() method. It caches the store's verdict and asks again only when kRecheck (2 seconds) has passed. It also records when the last batch failed. The route then calls m_writer->CanStore(). A successful batch clears the failure and refreshes the cached time and verdict, since a batch that went in is a better check than CanWrite. A failed batch stamps m_failedAt.

Clearing the failure only when a batch succeeds would strand a receiver that has been taken out of service, because it gets no new reports. So a passing store check also clears it, but only once kFailureHold (5 seconds) has gone by. That way one lucky probe right after a failure doesn't flip the state back at once. The health state gets its own m_healthMutex rather than m_mutex, so checks don't contend with the queue. Holding that mutex during CanWrite serializes concurrent checks, which is the intent. The first call always asks, because m_checkedAt starts empty. Tests should pin three things. First, a failed batch makes health false even while CanWrite passes. Second, the failure is forgiven only after the hold, or at once by a successful batch. Third, repeated calls inside the recheck window reach CanWrite only once.